The CManualLock destructor waits a bounded time to take its mutex so it can give back any holds before destroying it. It waits with a timed lock call that thread checkers do not track. As a result, every later unlock in the destructor looks to the checker like the release of a lock it never saw taken, and runs report false errors. The destructor should still wait up to the same limit and log when another thread still holds the lock. It should take the mutex in a way those tools recognise.

Today the destructor reads CLOCK_MONOTONIC, adds kDestroyWaitSeconds, and calls pthread_mutex_clocklock with that deadline. On a nonzero return it logs the code against "pthread_mutex_clocklock" and returns without destroying. On success it releases the counted holds, unlocks and destroys. Thread checkers intercept lock, trylock and unlock but not this clock-based timed lock. The acquisition is therefore invisible to them, and each following pthread_mutex_unlock is flagged as unlocking a mutex the thread does not own. Swapping in pthread_mutex_timedlock is tempting, but it is another timed variant, and it ties the wait to CLOCK_REALTIME. What checkers reliably see is a try-lock.

So I'll wrap the wait in a private WaitToHoldForDestroy that loops on pthread_mutex_trylock. It compares a monotonic deadline in milliseconds and sleeps 1 ms between tries, returning true once the mutex is taken and false once the deadline has passed. The deadline is checked after a failed try, so at least one attempt always happens even with a zero wait. Since trylock's failure code is no longer kept, the log names "pthread_mutex_trylock" with EBUSY as the reason. The declaration goes into the header next to the mutex.

Tests should cover several cases. Destroying an unheld or self-held lock must still release the holds and destroy cleanly. When another thread holds the lock past the limit, the destructor must give up after about kDestroyWaitSeconds and log. When the other thread lets go within the limit, the destructor must succeed. A checker-instrumented run should show no bad-unlock reports.